The TSeen constructor in TPairMatcher packs several member initializers onto shared lines. That is harder to read, and the layout does not match the one-per-line formatting the surrounding code is being brought to. I want each initializer on its own line, with no change in behaviour.

Right now the TSeen constructor initializes PatternStamp and SlotStamp on one line and SlotSeen and SlotAgain on the next. All four vectors are zero-filled, PatternStamp sized to matcher.Patterns and the other three to matcher.Slots. The pairing does not follow those groups, and some of the lines run long. The companion files are getting the same kind of cleanup: long lines are wrapped, continuation indents are fixed, and repeated expressions are pulled into named locals. So this is one part of a formatting pass, not a behavioural fix.

I will put one initializer per line and keep the existing order, so the members are initialized as before and there is probably no new reorder warning. The sizes, the zero fill and the body that counts empty patterns into Empty and Count all stay as they are. No new test is needed, since the behaviour does not change. The existing matcher tests only need to still compile and pass.